Building a quiz's resources decodes every picture and the icon again each time, even when the same bytes were already converted on an earlier build. Repeated builds, for example from an editor rebuilding often, should be able to reuse earlier conversions so they stay fast.

Today BuildQuizResources reads each picture and hands its bytes straight to StorePicture, and the icon straight to MakeQuizIcon. Both decode with the PictureDecoder every time, so a caller that rebuilds the same quiz repeatedly pays the full decode cost for unchanged media. I'll let the caller pass an optional StoredPictureCache pointer, from media/picture_cache.h, defaulting to nullptr so existing callers keep compiling and keep their current behaviour. The Builder carries the pointer. Where a picture is stored it calls StorePictureCached when a cache is given, otherwise StorePicture. The icon path does the same with MakeQuizIconCached and MakeQuizIcon.

I prefer a pointer argument over a cache owned inside the builder because only the caller lives across builds. Failure handling must not change: the reason still gets the quoted path prefixed, whichever route is used. Tests should check that a cached build gives the same resources and problems as an uncached one, and that a second build with the same cache gives that same output again.